`slabkit-cli flash PACKAGE` starts work before it knows the job can succeed. It does not first check that the package exists and is a readable, known firmware file, or that a usable tablet is attached. Its progress bar goes to stdout and only shows a percentage. Ctrl-C ends with the same exit code as any other failure. When a flash fails, the user is not told where the flash log is.

The command should reject a bad package or an unreachable tablet up front, with a clear reason. Progress should follow the other commands' style, on stderr, with speed and time left. An interrupt should exit with 130. A failure should name the flash log. A `--verify` option should read back every written block and compare it.

Today `RunFlash` takes raw `Args`, requires exactly one of them, and builds a default `TUSBLib`. It then hands the package straight to `TFlashSession`. Its own `ProgressLine` class checks `isatty` on stdout and draws a `#`/`-` bar there. The only figure it shows is the session's percentage. Any problem with the package or the tablet surfaces only from inside the session. A Ctrl-C asks the session to stop through `TInterruptWatch`. After that, `Join` returns and the code falls into the generic failure path, probably exiting 1 and looking like an ordinary failure. The session keeps a log, but its path is never printed.

I want the cheap checks to come before anything touches the tablet. The package check can be the shared file check that the other commands use (`FirmwareFileProblem`), covering missing, a folder, unreadable, empty, or of no known type. For the tablet, I probe the same way `info` does: start adb, take the serial if adb came up, enumerate USB, and call `ProbeDeviceState`. The outcomes map as follows:
- Normal and Loader are fine.
- NeedsAccess gets the shared `kNeedsAccess` text, which `info` now uses too.
- Absent gets the adb problem when adb could not start, because without adb a tablet running Android is invisible. Otherwise it gets `NoTabletMessage` around the flash "no device" text.

Reusing the probe keeps the two commands in agreement rather than growing a second notion of "attached".

Progress moves to the shared `TProgressLine` on stderr. This keeps stdout for the result line and matches the download command, which now also follows that header. That helper needs byte counts to compute speed and time left, but the session only reports a percentage. When the image is ready, I run `CheckImage` with MD5 turned off and take `plan.total`, since the session's own check has just verified the hash. I then scale the percentage against that total, clamping negative values to zero. If the total stays zero, I fall back to `Stage` with the text. The "image:" line for an unpacked package becomes a `Note`, so it does not break the bar.

For interrupts, I name the watch `stopper` and check `Signal()` after `Join`. If a signal came, I end the line and print either the error or `kFlashStopped`. The exit code then comes from `ExitCode(kExitFailed)`, which should give 130 for Ctrl-C. On an ordinary failure, I print the error and then the flash log path from `session.LogPath` on stderr, and return `kExitFailed`. `--verify` just sets `session.Verify`. The bus is chosen once with `CurrentUsbBus()` and `DefaultSleeper()`, so the tens of thousands of commands a flash sends do not look it up again. This also lets `--simulator` steer it.

The signature changes to `Invocation`, and the code reads `operands[0]` directly. That is probably safe because the shared parser enforces the operand count, but I still need to confirm that the flash entry declares one operand and accepts `--verify`. `cli_adb.h` and `cli_texts.h` have to provide `StartAdb`, `NoTabletMessage` and `kNeedsAccess`.

Tests should pin down the following:
- Each package problem is reported before any USB traffic. The existing `kNotAFile` case is one of these.
- No tablet, and no USB access, each produce their message.
- A tablet pulled out mid-write fails naming the partition, and the command prints the flash log path, which a portable copy of the CLI keeps in its own program folder.
- An interrupt exits with 130.
- `--verify` reads blocks back.
- Progress appears on stderr, while only the success line reaches stdout.